Several source files each carry their own private case-insensitive string comparison, and some also carry their own trimming helper. The copies are written differently and are easy to let drift apart, for example in how they lowercase characters. The code should compare names, provider IDs and paths with one shared text routine, so every caller applies the same rule and future fixes land in one place.

This file defines an anonymous-namespace `EqualNoCase` that checks lengths, then compares byte by byte through `std::tolower` on `unsigned char`. It is used in two places: in `IsJetProvider` against `kJetProgId`, and in `DropAccessDatabase` to decide whether the path being dropped is the currently connected `t.current_path`. Other files hold near-identical copies (`EqualNoCase`, `SameName`, a local `EqualsIgnoreCase`), and the INI code has a public `EqualsIgnoreCase` whose `Lower` folds only 'A'–'Z'. I am replacing this local copy with `EqualsIgnoreCase` from base/text.h rather than keeping each file's version. The callers already elsewhere are moving to the same header, so one definition stays in use.

The thing I have to check is behavioural equivalence. The local copy relies on `std::tolower`, which follows the locale, while the shared function may fold ASCII only. That difference only matters for non-ASCII bytes in paths or ProgIDs under a non-"C" locale, so I should confirm which folding the shared function uses. Tests should pin that `IsJetProvider` matches the Jet ProgID in any ASCII case and rejects strings of different length. They should also check that `DropAccessDatabase` treats a path differing only in letter case from the connected path as the connected database, and a different path as not connected. The `<cctype>` include here may become unneeded and is worth a look.